Tests still name notifications with bare string literals and post to a notification that the paste path is being moved off of. Now that notification names are typed constants, the tests should use those constants. The paste test should also exercise paste the way the Edit menu sends it, so that typos and stale names fail at compile time.

In the bookmark action tests, the observer for the overlay message is registered with the literal "ShowOverlayWithMessage". The copy/cut/paste test also posts BookmarksControllerPaste through the default notification center to check that the lists' notification path pastes. Notification names are now a NotificationName type with a text() accessor and comparison operators. A string literal here would either not compile or silently miss if the spelling drifts. So I switch the observer to the ShowOverlayWithMessage constant. The other test files get the same treatment: ShowInitialPopup, SelectCurrentSidebarViewNotification and BRWUpdateHistoryViewNotification. Where a name is joined into a std::string, I go through n.name.text().

For paste, the check I care about is what the user actually triggers. I drive controller().performAction("paste:", nullptr) in place of posting the notification. I assert that it returns true, so an unhandled selector fails loudly. I then wait until the stored count for b.example reaches 3. That pins both the dispatch and the resulting third copy, with CheckDuplicates still switched off.